A spin of the tool window fires many events, and today each one would become its own undo step. The whole spin, from start to stop, should undo and redo as a single step. After any step, every list line should show its record's current state, without rebuilding the lists.

Today RecordStep does everything in one call. It snapshots the records and the candidate record files before the action, runs the action, rolls the document back if the action throws, and then takes the snapshot and files after. That works when the change fits inside one callback. A spin, though, starts in one event and stops in a later one, so it needs to be recorded in two halves. I will split the work into BeginStep, which returns the step holding Before and FilesBefore, and EndStep, which fills in After and FilesAfter. EndStep rebuilds the candidate list from the previous step's FilesAfter, the step's Before and its FilesBefore, because that list no longer survives between the two calls. RecordStep then becomes BeginStep, the action, and EndStep, so its behaviour does not change.

For the list lines I add RefreshChangedLines. It compares each record array byte by byte with the arrays in the before snapshot and rewrites a line only when its text really differs. Lines beyond a list's current count stay absent, which covers the case where "Show Data" is off. When a face changes and "Show Data" is on, the material list gets its id. When a vertex changes, the box and the size label are recomputed. Tests should check that a multi-event spin undoes as one step, and that an unchanged line is not rewritten.